Several panels each define their own file-local background colour under the same generic name, with different values: the search panel uses grey75, the first-game panel grey95, the card table grey70, the points-attribution dialog grey95. Because the name is identical, the files can collide when their code ends up in one compilation unit, and a search for the constant cannot tell which panel's background is meant. Each panel's background constant should have a name tied to that panel. Colours and on-screen behaviour must stay exactly as they are today.

In the search panel, the anonymous namespace holds a constant named FOND set to grey75, next to TEXTE (grey10) and the list of header bands. FOND is used in several places. It is the background of the "**" help label created in the constructor and of the frame_recherche_nom stylesheet. It is the background of the titre_recherche label. It is also passed to the event filter, which paints the title blue on Enter and back to TEXTE on Leave. Other files define a FOND of their own in anonymous namespaces with other values, and they reuse it in the same way.

The problem is the shared generic name, not any value. Anonymous-namespace constants are only private to one translation unit. If the build ever merges sources into one unit, for example a unity or jumbo build, which is probably why this matters, several definitions of FOND with different values conflict. One file could also end up reading another panel's colour. Renaming each one to something panel-specific fixes this. Here I use FOND_RECHERCHE, and the other panels get FOND_PREMIER_JEU, FOND_TABLEAU_CARTES and FOND_ATTRIBUTION. I prefer this to moving every background into one shared header. The values really differ per panel, and merging them would add coupling that no one needs. Wrapping each file in a named namespace would also work, but it is heavier than a rename.

The rename has to be complete inside each file, or the build breaks. In this file that means the constructor label, the frame stylesheet, the title label and both hover branches of eventFilter. The value grey75 and every call to style_couleurs and etiquette stay unchanged. TEXTE is also defined in more than one file, as grey10 here and grey15 in the first-game panel. If these files share a unit, TEXTE probably collides in the same way, so it still needs a look. I keep this change limited to the backgrounds.

A test should confirm the rendering does not change. The frame_recherche_nom stylesheet and the titre_recherche label should still carry the grey75 background. After an Enter event the title's stylesheet should be blue on grey75, and after Leave it should be back to TEXTE on grey75. A build that compiles these panel sources together should also succeed.